Content hashing is slow on large inputs. Whole index images are fed through the 128-bit FNV-1a routine one byte at a time, and each byte currently costs several 64-bit multiplies plus manual carry handling. I want this per-byte work cheaper and easier to read. The output must stay bit-for-bit identical on every build, because the resulting disc keys are compared across platforms, and existing stored keys must keep matching.

Right now `HashBytes` keeps the state as two 64-bit halves. For each byte it XORs into `h.low`, then multiplies by the prime 2^88 + 0x13b by hand. It splits `h.low` into 32-bit pieces to get the 0x13b product and its carry. It adds `h.high * PRIME_LOW`. It adds `h.low << 24` to the high half, because 2^88 only reaches there. I checked the carry logic and believe it is correct, so this is not a correctness fix. The problem is cost and clarity: that is many operations per byte, on a path that hashes whole index images.

The compilers we target (GCC, MinGW-w64 GCC, Clang) all provide `unsigned __int128` with defined wraparound modulo 2^128. So I can hold the state as one wide value, XOR the byte into it, and compute `v * 0x13b + (v << 88)`. Unsigned overflow is well defined, and the shift drops the high bits exactly as the split version does. I split back into high and low halves only once, after the loop, so the `Hash128` layout and `HashStart` stay as they are. Targets without `__int128`, such as 32-bit or MSVC builds, would stop compiling, and the build matrix still needs a look for that. A test should check known FNV-1a-128 vectors: the empty input should return the offset basis, and short strings should match published values. A test should also check that hashing in several chunks equals hashing in one call, since the state now round-trips through the halves at call boundaries.